The same blue window colour and pale panel colour are written out by hand in several places: the login form, the main window, the command bar and the page control. Any change of theme means hunting down every copy, and the copies can drift apart. These colours should be defined once, and every screen should use them.

Right now frmLogin::paintEvent builds its background gradient from literal QColor(129, 169, 226) and QColor(184, 211, 241). Those are the same values frmMain keeps in its file-local WindowColour and PanelColour constants. The command file has a separate BarColor with the window value, and UserControl1 fills its own background with the window value too. Each of these copies is private to its file, so nothing keeps them in step. I'll move both into one shared Colours header as Colours::Window and Colours::Panel, include it in each file, and delete the local constants. Hoisting frmMain's constants into some existing common header would also work, but a small header that holds only colours is easier to find and is cheap to include.

The third gradient stop, QColor(238, 244, 252), appears only on the login form, so it stays literal. frmMain's DragBarColour and the other strip colours stay as they are. The result should look identical. A check should pin down that the shared constants keep exactly the old RGB values, and that the login, main and bar backgrounds still render as before.